The file-local helper that holds the currently installed animation clock is named just `current`. That generic name can collide with other helpers or symbols of the same name in the translation unit, and it says little to readers. It should get an unambiguous name, with the clock's behaviour left exactly as it is.

Today the anonymous namespace holds a function, `current()`, that returns a reference to a function-local static `AnimationClock*`. The constructor stores `this` in it. The destructor clears it only if it still points at this clock, then resumes whatever is still in `animations_`. `AnimationClock::installed()` just returns it. The logic is fine. The problem is the name: `current` is generic enough to clash with another `current` in the same translation unit, for example if sources are merged in a unity-style build or a header brings in a similar free function. It also does not tell a reader what it returns. Renaming it to `currentClock()` fixes both problems with the smallest change. I could move the pointer into a private static member of `AnimationClock`, but that changes the header, and nothing here calls for it.

Because the helper lives in an anonymous namespace, no other file can refer to it. The only thing left to do is update every use in this file: the constructor, the destructor's comparison and reset, and `installed()`. I should search the rest of the file for any other call so none is missed. Behaviour must not change. A test should still check that `installed()` returns the newest clock, that it returns null after that clock is destroyed, and that destroying an older clock does not clear a newer one.